When an RPC connection fails, any complete requests it has already buffered but that were never taken for processing just sit there, and nobody is told about them. Those requests should be dropped and reported as abandoned because the connection is gone, so they do not silently vanish or linger.

TakeRequests dispatches each ready request on the connection as an RpcRequestProcessingJob. If the connection has no invalid frame, it returns true right away. That early return never checks whether the connection has ended. A connection can reach kStateFailed, possibly after its reader has already filled the buffer, and still hold whole requests that were never handed off. Nothing at this point accounts for them. The invalid-frame path that follows is about malformed input and logging the peer, so it is the wrong place for this.

On the valid-frame path, I check for RpcConnection::kStateFailed and call RpcDropRequestsNotTaken with a reason saying the connection is gone. Then I return true as before. I need to confirm that RpcDropRequestsNotTaken exists with that signature or add it. A test should fail a connection while it holds buffered complete requests and check that they are dropped and reported with that reason. It should also check that a healthy connection behaves as it does now.